When a file in the Access 2000 format keeps its forms, reports, macros and modules in MSysAccessStorage, the save as .mdb refuses to carry them. Such files are ones that Access 2007 or later has saved, and the German filter-wizard sample is one of them. The account blames "the Access 2007 kind" of storage, which is wrong. These objects belong to the Access 2000 format and should come through the save intact, the same way objects kept in MSysAccessObjects already do. Only sources that really are Access 2007+ files should still be turned away, and the account should say that plainly.

At present, JetOutput::AddObjectStorage refuses any storage whose table is not kAccessObjectsTable. It gives the reason that the storage is "the Access 2007 kind (MSysAccessStorage)". That rule treats the table name as if it told you the file format, and it does not. An Access 2000-format .mdb that a later Access has saved also keeps its objects in MSysAccessStorage. obj-jet4-filterwizard-de.mdb is such a file. The test file has it in the "not carried" case, expecting the refusal for 3 forms, 2 macros and 36 modules. That expectation is the bug written down as a test.

The deciding fact is whether the source is an Access 2007+ file, so I need to carry it explicitly. ObjectStorageCopy gets an access_2007_file flag, filled from handle.IsAce() where RecoverAccessObjects builds the copy. AddObjectStorage then refuses MSysAccessStorage only when that flag is set, with the reason "their storage is that of an Access 2007+ file (MSysAccessStorage)". I could instead compare the table name against kAccessStorageTable and leave it at that, but that would simply bring back the same confusion. An Access 2007+ file's objects may use features the Access 2000 format has no place for, so refusing there stays right. Any other storage table that is neither of the two becomes "of a kind this save does not know".

Carrying MSysAccessStorage means writing that table itself. I need AccessStorageTable(page) with its seven columns in Access's order: DateCreate, DateUpdate, Id, Lv, Name, ParentId, Type. All of them go among the variable fields. Id is an AutoNumber and the primary key, and there are unique indexes on ParentIdId and ParentIdName. The table is not marked system. Its catalog Flags are 0xA. In JetOutput, storage_rows_ no longer holds just Data and ID. It holds rows in the column order of whichever table applies, and a new flag, in_access_storage_, says which one. The column mapping becomes a list of (written column, source column) pairs, so the missing-column check, the name-clash check against recovered tables, and the row writing all work the same way for both tables.

There are edge cases in the rows themselves, because a damaged source can let values of the wrong kind through. Id has to be an integer in both tables. In MSysAccessObjects, Data has to be bytes of at most kAccessObjectsChunk. In MSysAccessStorage, the dates may be null or a datetime, and Lv may be null or bytes. Name has to be text of at most 128 UTF-16 units to fit the 256-byte column. ParentId and Type must be integers. A row that fails these checks should be dropped or reported, never written half-formed. A recovered user table called MSysAccessStorage should block the carry, just as one called MSysAccessObjects does now.

The test file needs to follow. I'll move obj-jet4-filterwizard-de.mdb into the CarriedObjects samples that are read back, so that each object it holds comes back unchanged. The ObjectsOf helper reports catalog.storage_table when objects_table is 0, and the message becomes "no table of objects". The refusal case switches to obj-ace2007-sortcolumn-fr.accdb, expecting the new wording with 4 forms and 6 modules. It still checks that the written file passes CheckProblems and holds no objects and no objects table. The header comment should describe the two kinds of storage accurately.

The tests should pin down three things. A later-saved Access 2000 file's objects read back identically from the written .mdb. An Access 2007+ file is refused with the exact new text and leaves nothing partial behind. Damaged-storage copies still behave as they did.